In a plot window, a long status message (such as a function failure plus a note about a graph setting that was read as 0) does not fit in a narrow window and gets cut off, with no hint that text is missing and no way to read the rest. The visible line should end in an ellipsis when it is cut, and hovering should show the full message. When the window is wide enough, the line should show the whole message and have no tooltip. This should hold again after the window is resized.

The status line in each plot window shows one string, and the existing tests read it only through statusText(). That string can be long: a division failure at a column, with an x value and a count of failed evaluations, then a note that "t1 = five" was read as 0. A newly opened plot window is only about 200 pixels wide, so the text probably runs past the right edge and is clipped. Nothing tells the user that part of it is hidden.

I want the shown label to elide at the right and end in a single ellipsis character (U+2026), measured against the label's own contents rect. The full text goes into the status line's tooltip, and only while something is actually elided. statusText() must keep returning the full, unelided message, because other tests compare against it. Wrapping onto more lines would take height away from the plot, and a scrollable line would be awkward for a one-line message, so eliding with a tooltip is the better fit. The elision has to be worked out again when the window resizes, not only when the text is set. A window widened to 1400 should get the whole text back and drop the tooltip.

The test needs to pin all of that down through the label found under statusLine(). With the window as it opens, it checks five things: statusText() equals the full message; the shown text ends in the ellipsis; the shown text without that last character is a prefix of the full message; the shown text's horizontal advance fits the label's contents width; and the tooltip equals the full message. After resizing to 1400 by 300, it checks that the label shows the whole message and the tooltip is empty.